The simulated controller always keeps whatever a save record sends it, so it cannot act like a real unit that accepts a save and then drops it. We need the simulator to optionally keep its old values. Then tests can check that the tuner shows what the controller actually holds, not what the user typed.

Today `Controller::Handle` binds `v` as a reference to `m_behaviour.values`. It writes the six percents into it (`Accel`, `Decel`, `Turn`, and the rest), along with the flags. It also clears `GSensorCalibrate` when a calibration is requested. Every save therefore lands in the stored values right away, and the next report echoes them back. The tuner's box hints now read "the controller holds …" from the report. A simulator that always agrees with the box contents cannot show whether that hint comes from the report or from the typed text.

I plan to build the new values in a local copy of the parameters and commit it to `m_behaviour.values` only when the behaviour is not forgetful. Adding a separate path would risk duplicating the parsing. With this approach, parsing, validation and the "calibrated: g-sensor" log entry stay the same in both modes. Only retention differs.

One edge case needs care. In forgetful mode, the calibration flag cleared on the copy never reaches the stored values, so the stored flag keeps whatever it held before. This is probably fine, but it needs a look. The settings that configure the simulator probably need a way to switch this mode on.

A test should cover both modes. It sends a save with different percents, then requests a report. With the default behaviour the report carries the new values. In forgetful mode it carries the old ones, and the box hint shows the old value even though the box holds the new one.